The comments on the device and USB calls describe behaviour that does not match what callers rely on. They say NodeInstanceId truncates an id that is too long, and that an interface handle must be closed before its file. I want both contracts stated accurately, so fakes and recorders built from them behave like the real layer.

Today the comment on NodeInstanceId says the id is cut to size when it does not fit, with false and kErrInsufficientBuffer. A caller could take that to mean a partial prefix sits in buf. The contract I want is that nothing is written on that failure, so a caller must not read buf after a false return. For UsbOpen, the comment imposes an ordering rule: close the interface before the file. The contract I want is that the handle stays usable until UsbClose, even after its file handle is closed. Stating it as a property of the handle, not a caller obligation, keeps a recorder or fake from rejecting a legitimate close order.

I still need to check that every implementation of these calls, real and fake, follows the corrected wording. Tests should pin this down. A too-small buffer should come back unchanged, with false and kErrInsufficientBuffer. That probably includes size 0 and a size one byte short of the terminating NUL. Calling UsbClose, and other calls, after the file is closed should still succeed. Alongside this, the clock gains a sleep observer so the USB call recorder can log SleepMs calls.